Multi-head mode does not span the monitors today. With it switched on, the application still creates an ordinary single-head device on the current adapter, so a second monitor never gets a full-screen head of its own. When a driver reports several adapters in one group, a multi-head start should create one device across the whole group. If that fails, start-up should still end in a device where one is possible: first a windowed one that still uses the other monitors, then plain single-head mode. People running the valley across two screens expect this, and a failed group device must not stop the program.

Right now InitDevice always points m_pPresentParamsArray at the single m_PresentParams. A comment explains that multi-head creation goes down the single-head road because the layer under it has only one head per device. Because the Direct3D layer is now gaining one adapter per display and group devices, the application can ask for a real group device. The open question is how it behaves when that request fails, and that part is easy to get wrong without a test.

I want the multi-head path to fill one set of present parameters per head, up to NumberOfAdaptersInGroup. It adds D3DCREATE_ADAPTERGROUP_DEVICE and creates the device on m_DeviceCaps.MasterAdapterOrdinal. Direct3D only builds group devices on the group's master, even when the current adapter is another head. If creation fails with anything other than D3DERR_DEVICELOST, it goes back to the single adapter, clears the group flag and hands over to a separate fallback before the existing interval-one and mode-size retries run. I could have folded multi-head into the existing retry ladder. But a group device has to be full screen, and the layer's Device::Init rejects windowed heads in a group, so a group attempt can never succeed in windowed form. The first fallback therefore has to drop the group flag and go windowed on the current adapter. Presumably it keeps the additional swap chains so the other monitors can still be served. If that also fails, the same windowed device is tried with multi-head turned off.

A test should pin down each step of that chain. I need a fake whose caps put two adapters in one group led by adapter 0. Adapter 0 reports NumberOfAdaptersInGroup 2 and adapter 1 reports 0. The app is full screen with antialiasing and black screens on, and m_dwCurrentAdapter is 1, so I can check that the group attempt still lands on adapter 0. Every creation fails, so the fake records all four attempts and InitDevice returns D3DERR_NOTAVAILABLE.

The first attempt should carry the group flag on adapter 0. It should be full screen, have no automatic depth stencil and use an immediate present interval, since multi-head mode runs without vsync. The second and third attempts are on adapter 1 without the group flag. They are windowed with auto depth stencil, interval one and no multisampling, so the antialiasing request has been dropped. The fourth attempt is the existing last resort: it is already windowed at interval one, so it falls to the smaller 640-wide mode, again without the group flag. Afterwards m_bMultiHead should read 0, and m_bVSync should be 0 as well.

Other things change along with this. The main back buffer must come from the current adapter's head when there are no additional chains, and multi-head targets need preparing after creation. On the layer side, head swap chains are created and destroyed, and DefaultPoolCount and GetDisplayMode have to account for each head. Those deserve their own tests. In this test I only check creation order and parameters.